The UTF-8 byte-order mark is written out as a literal byte string in several places: the expectation helper, the code table's adopt, and an anonymous-namespace constant in another file. Each copy can drift. The mark should be defined once, next to the UTF-8 helpers, and every place that strips it should use that one definition.

Today `expect` copies `bytes` into a view named `utf8`. If it starts with the three-byte literal "\xEF\xBB\xBF", it drops 3 bytes, then passes the rest to `referenceSplit`. `CodeTable::adopt` checks a local constexpr with the same bytes, and another file keeps its own `ByteOrderMark` constant. I am adding one `inline constexpr std::string_view ByteOrderMark` to namespace `utf8`. Because it is inline, every translation unit shares a single definition.

The catch in this function is the local variable `utf8`, which has the namespace's name but would not shadow it before `::`, since lookup there considers only namespaces and types. So `utf8::ByteOrderMark` could still be named here. I rename the variable to `asUtf8`. I also take the length from `ByteOrderMark.size()` rather than the bare 3, so the comparison and the strip cannot disagree. The behaviour should stay identical, so the existing tests on marked and unmarked UTF-8 input should keep passing. This file probably still needs the Utf8 header included, which is worth checking.